The soundfont is held back only when the program starts through main(). Any other path into window creation, such as the test fixture, loads it beside the windows' making. Music also stays silent during any start-up message shown before the main window's event loop runs. The load should always wait for the first turn of an event loop, and music should play from then on.

Today main() calls HoldMidiSynthLoading before CreateProgramWindows and queues ReleaseMidiSynthLoading with a zero timer only after MainForm->show(). The hold is therefore tied to main. Anything else that builds the windows never holds the load. A start-up message shown inside window creation keeps the hold for as long as it is up, so no music plays. I want the hold and the release to live in CreateProgramWindows itself. The zero-timer release then fires on whichever event loop turns first, the main window's or a message's. It has to come after SplashForm->show(), because showing the splash turns the loop once and would let it go too early.

main() drops its hold, its release and the MidiPlay include. I also want a trace when the release actually starts a load. A test should create the windows with music on and sleep with no event loop. It then checks that no soundfont view exists and the position is still zero, and that both advance once events are processed.